The diagnostic log is kept in %LOCALAPPDATA%\Landu, which belongs to one profile. When the client runs elevated, the log ends up in the profile of whoever did the elevating, and nobody else knows where to look. The log should live in the client's common data folder under %ProgramData%\Landu, where every account finds it, and any folder it has to make again should get that folder's permissions. The log must also write only to its own files. When landu.log or landu.old.log is a link, or is a second name of some other file, that other file must keep its bytes. The log should say once that it refused, and the client must go on as usual.

Today `DiagnosticsFolder()` asks `SHGetFolderPathW` for `CSIDL_LOCAL_APPDATA` and adds `\Landu`. `OpenLocked` calls `CreateDirectoryW` with no security attributes and then opens the path through `CreateFileW` with `OPEN_ALWAYS` and `FILE_APPEND_DATA`, letting others share it. `WriteAtCrash` opens the same way. So whatever sits at `landu.log`, a hard link or a reparse point, is written through, and the same probably holds for `landu.old.log` during rotation. In a per-user folder that mattered little. In a folder shared by every account it matters, because someone else may have put a file in the log's place before the folder was the client's.

I am dropping `DiagnosticsFolder` and letting callers pass the folder from `adapters/data_folder.h`. I am not teaching this file a second folder lookup, because the dumps and everything else should agree on one place. For opening, `OpenForAppend` will call the shared plain-file opener, which tells me through an out flag when it refused a link or a second name. Rotation and the crash path go through it too. The crash path passes no flag, so it is refused without a note. Before opening, I read the folder's own attributes with `GetFileAttributesW`, which describes a link rather than its target. If the folder is a link, I refuse and name the folder. If it is missing, I recreate it through `SystemFolders().Create` with `kDataFolderSecurity`, so a plain `CreateDirectoryW` can no longer hand down whatever the parent carries.

The refusal has to be said once, but it cannot be written while the file is refused. So a `link_refused_` flag guards repeats, and the note waits in `refusal_note_` until a store succeeds. A failed open still starts the reopen pause. Because the test needs to retry at once, the 5000 ms constant becomes an option whose default is the same. The header comment and the `Options` comments must describe the new folder and the link rule. Callers of `DiagnosticsFolder`, including the crash handler, still need a look, since they will now have to use the data folder.

The tests should pin down two things. First, the folder equals `CSIDL_COMMON_APPDATA` plus `\Landu`. Second, when a hard link to another file sits at `log.path()`, that file still reads "victim" after several `Write`, `Flush` and `WriteAtCrash` calls. Once the link is deleted, the log resumes, the refusal line appears exactly once, and the last line ends in "after".